Drawing a cell surface onto a byte surface with the plain transparent mode, with no masks and not pale, is slow: every pixel goes through a table lookup even when it is empty or fully opaque. Wide sprites and long rows pay for this. I want this common case to be much faster, and its output must stay exactly the same as the slow reference blit for every position, width, clip and pixel value, including the brightness modifiers.

Right now `RasterSurface::Blit`, in the cell-to-bytes branch, sends every unmasked span to `DrawCellSpan<false>`. That template walks the span one pixel at a time and looks each one up in the mode table. For the normal mode with no masks, most pixels are either 0, which leaves the target alone, or an ordinary colour that should simply replace the target byte. Only the brightness modifiers 11..14 need the table. So I'll add an unmasked, non-pale path for this case. It expands eight nibbles into eight bytes, finds the nonzero bytes and the modifier bytes with carry-free byte arithmetic, and merges each group of eight with a select mask. Any group that holds a modifier falls back to per-pixel lookups. It also skips 16 empty pixels at a time. The merge assumes the normal table maps a plain colour straight through, so I need to check that against `Tables().normal`. Pale stays on the template path.

The edge cases are an odd `first` pixel, which sits in a low nibble and is handled alone before the groups, and `last` being inclusive. The 16-pixel stride loads eight source bytes only when `x + 16 <= last + 1`, and a single 8-pixel group is drawn only when `x + 8 <= last + 1`. After that, a per-pixel tail finishes the span.

The existing randomized comparison against `SlowBlit` barely reaches these paths. Cell widths up to 40, blit widths under 45 and a destination offset of ±10 rarely produce several 16-pixel strides, mixed empty and inked pairs, and an 8-group plus a tail in one span. I'll widen the cell and target sizes to up to 100, the blit width to under 110, and `dx` to ±20. The same seeded trials then cover long spans, clipping on both sides and both odd and even starts.